The playground pieces beside the house blend together. The plaza top is paved with random wall colours and the ramps use the same wall colours, so when walking the player it is hard to tell plaza, stairs and ramps apart, or to judge their edges and slope. Each piece should read clearly on sight: the plaza as a patterned pavement, the stairs as masonry, and the ramps as plank boards.

Today plaza() fills the 14 x 8 x 20 plinth with random stone and paves the top layer, y == 7, with random wall colours. stairs() builds its steps from random stone. ramp() makes its 8 x 1 x 16 board from random wall colours under its own Random seed. So the plaza top and the ramps share one random palette, and the stairs share the plaza body's stone. Nothing marks where one surface ends and the next begins, and a random speckle gives no sense of scale or of a ramp's tilt.

I will give each piece its own look, built only from palettes already in Colour. The plaza top becomes a checker of the two stone entries, indexed by (x / 2 + z / 2) % 2, so the tiles are 2 x 2 voxels. That index assumes Colour::stone has at least two entries, which I need to check. The plinth below the top stays random stone. The stairs switch to random wall, so they stand out against the stone plaza. The ramp becomes deterministic planks: floor colour, with a door-coloured seam every fourth row (z % 4 == 0). Its Random then has no use and goes away. This is purely visual. The sizes and heights stay the same, so walking and collision should not change. A test could check the checker pattern on the plaza top and the seam rows on the ramp.